Issuing a course's certificates gives the staff no say over the date of issue. They want to pick it, from the course's last day up to today. They also want to be told once per window that certificates already issued keep the text they printed when an edit changes participant or course details, so nobody expects old certificates to follow the edit.

Right now the questions struct in the header has hooks for the CSV file, the cancel reason and the save path, but none for a date. Issuing certificates asks for one confirmation and passes no date choice, and record() just forwards to m_history. I am adding an issueDate hook to the questions, taking the owner, an in/out date and the earliest allowed date. It lets the window propose a date, bound it, and stay testable: the test fixture can accept the proposal without a real dialog. The production hook is issueDateForm, which limits the range from earliest to today. Before the course's last day I say why and do not ask at all, since the answer could only be no.

For the notice I keep a bool, m_toldIssuedKeepText, on the window, so the notice from RecordEdit shows once per window. It is shown only after the edit records successfully. Tests should check that the proposed date flows through, and that two edits with a notice inform only once.